When the capture device opens fine but then delivers no audio, the recording front end stays silent: nothing tells the user the input is dead, and the measurement just waits. Opening failures are already reported as errors. A stream that stays open yet produces nothing for two seconds should be reported the same way, so the user learns the input has stalled.

Today errorOccurred covers only opening. openStream and openAndStore handle the open. watchSampleRate and watchDiscontinuity attach to the stream once it is open, but none of these notices when the stream simply stops producing frames. So a device that opens and then delivers nothing leaves the measurement hanging. I plan to add watchFrames(stream, id), which sets up an audio::StreamWatch on the open stream. When the stream stays silent for two seconds, the capture emits errorOccurred with a message. I am reusing the existing signal because its consumers already handle opening failures, and a stall is the same kind of event for the user. I will update the signal's comment so it covers the stall too.

The watch pointer, watch_, lives next to stream_, sink_ and capture_. I will mark it as touched only on the owner's thread, since capture callbacks probably run elsewhere. closeCurrent and the reopen path both need to tear down the old watch, so a stale watch never fires against a replaced stream. Elsewhere, a deviceFailed signal on the run probably forwards this message. A test should check that a silent, open stream triggers exactly one error after the timeout. It should also check that a stream which keeps delivering, or one closed before the timeout, triggers none.